Three parsers each carry their own private copy of the same code-point-to-UTF-8 encoder: the olv-plist JSON reader, the tree JSON reader and the plist tokenizer's reference decoder. Keeping identical copies in sync is error-prone. They should all use one shared encoder from the base library, with the bytes they produce left as they are.

Today the JSON reader's String method decodes a \u escape (with its error path through kJsonBadEscape) and then calls a static AppendUtf8(code, out). That function writes one to four bytes, split at 0x80, 0x800 and 0x10000. The tree JSON reader and the plist tokenizer hold the same body, differing only in taking uint32_t where the JSON reader's copy takes unsigned. Nothing is broken. The cost is duplication, and a fix made to one copy would quietly miss the others. I'll drop all three copies and call olv::unicode::AppendUtf8 from base/case_folding.h, which probably exists for case-folding work and so is a natural home. The argument order flips to (out, code), so I have to swap it at each call site.

Before relying on it, I still need to check that the shared version handles the same ranges as the old copies. In particular, does it treat values above 0xFFFF the same way, and does it accept a surrogate code point without rejecting or altering it? The tree reader combines surrogate pairs before encoding, the tokenizer rejects surrogates itself, and I'm not sure what the JSON reader does with a lone surrogate. Tests should pin escapes at each width boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000) across all three parsers, with byte-for-byte identical output.